The display widgets (user controls, gadgets, map pages) all take and hold a pointer to the whole application object. They only need the UI engine and the navigation engine from it. Coupling them to the full app makes them hard to move, build and test apart from it. They should depend on a narrow services interface instead.

Today TUserControlDistNextRadar forward-declares TOrbetaApp, takes a TOrbetaApp* in its constructor and stores it in the public app member. The shared helpers in TUserControlCommon reach straight into the app's members: app->engine for Retorna_Val_Campo_Global, and pages read app->uiEngine. Several widgets therefore pull in app/TOrbetaApp.h and are tied to the concrete app. I am switching the whole family over to a TOrbetaAppServices interface that exposes Engine() and UIEngine() accessors. The map pages are also moving under pages/map at the same time.

For this header the job is only to change the forward declaration, the constructor parameter and the member type. The .cpp constructor follows the same way. The body presumably goes through the usercontrols helpers such as ReadField, so it probably needs no direct edits, but that still needs a look. I will keep the nullptr defaults and BarValue as they are. Whatever builds this control has to pass a TOrbetaAppServices*, so TOrbetaApp must implement that interface. A test can build the control with a fake services object serving field 351 and check the bar and its colours. It should also check that BarValue clamps to 0..1000.